Building the master file list from many source rows is slow. Every folder is listed one after another, so a list with dozens or hundreds of folders, especially on slow or network drives, keeps the user waiting on each folder's latency in turn. I want the source rows read at the same time so the total wait shrinks. The resulting list must not change: rows keep their given order, files keep listing or byte order, blank rows are still ignored, dropped files still count as sources, and missing folders and read errors still produce the same messages.

Today `randomFileList` walks `request.sourceRows` one at a time. For each non-blank row it works out the folder with `WithClosingSeparator` and asks `platform::IsRegularFile` whether the row names a dropped file. If it does not, it calls `files.BeginFolder` and then `ListPlainFiles`, which opens a `platform::FolderReader` and keeps only regular, non-hidden, non-system entries. In byte order the names are collected and sorted; otherwise each goes straight into the list. A missing folder just returns false. Any other open or read error throws a `Failure` on the spot. Every filesystem call sits on one thread, so the total time is the sum of every folder's latency.

Reading the folders is independent per row. Only adding the names to `MasterFileList` has to happen in order. So I split the work. First I read every row into a plain result: whether it names a file, its names, the order to take them in, and any failure text. I do that for all rows at once with `ForEachInParallel` from `app/Parallel.h`. Then a second, single-threaded loop in row order feeds `BeginFolder`/`AddName` and raises the no-files message, as before. I could have kept the per-row loop and handed each row's listing to a worker with a shared, locked list. That would still need ordering by row, and `MasterFileList` should stay untouched by other threads. Collecting into a vector indexed by row keeps that simple.

Errors need care in worker threads. A `Failure` thrown inside `ForEachInParallel` would lose its row, so `ReadRow` records the message as `failure`, using the same wording as now. The ordered loop throws it when it reaches that row, after adding whatever names were read. I also catch anything else a worker throws and turn it into a "could not be read" failure for that row, so one bad row cannot bring down the pool. One visible difference: a failing row no longer stops the folders after it from being listed. They are read anyway, but nothing past the failing row is added, because the throw still happens in row order. Blank rows must still be skipped in the parallel pass, or an empty row would list the filesystem root. The file test moves into the worker too, so the ordered loop's test 106 only reads the stored `isFile`.

For byte order I sort a vector of `uint32_t` indices by name instead of moving the strings themselves. That vector also serves as the take-order in listing order, filled with `std::iota`. The too-many-files check moves to the point where a listing is added, against the whole listing's size, so it still guards the `uint32_t` count. Since all names are known before anything is added, I can total names and bytes and call `files.Reserve` once. That assumes `MasterFileList` offers `Reserve(names, bytes)`, which I still need to confirm.

The error-report step numbers should still mean something. Step 104 now covers the whole parallel read and the reservation, and step 110 covers adding one listing. The ordered loop also bounds itself by `listings.size()` in case the read step is skipped or fails partway.

Tests should pin down several things. Rows come out in given order whatever order the threads finish in. Byte order sorts within each folder only. Listing order is unchanged when byte order is off. Blank rows contribute nothing. A dropped file is added as a source. A missing folder gives the no-files message, not a failure. An unreadable folder raises its message only once the rows before it have been added. Hidden and system files stay excluded.